When a plot is saved as PDF or printed, the whole page is filled with the window's background colour, which is the desktop's selection colour. That floods the sheet and wastes ink. Paper output should have a white background, while the frame, axes and curve keep their on-screen colours.

WritePdf sizes the page in whole points and fills the whole page, slack included, with window.SurfaceBackground(). PaintPlotPicture then fills the picture area with that same colour and replays the drawing with ResolveColor. So the background colour appears in three places: the page margin, the picture fill, and rectangles inside the kept drawing that wipe what a grown surface showed before. Changing only the two fills would still leave those wiping rectangles painted in the desktop colour.

My plan is to introduce one paper colour, white, beside PaintPlotPicture. I will use it for both fills and remap, during replay, any colour equal to the surface's Background() to paper. That means PaintPlotPicture also has to bail out when Surface() is null. The PDF margin fill in WritePdf has to switch to the paper colour as well, and its comment needs updating. PlotPictureImage for copy and PNG probably keeps the on-screen colours. A test should render a PDF or printed page and check that the corners and background are white while the curve and axes keep their colours.